Several GUI and engine tests assert related facts with separate EXPECT lines. When one fails, the report shows only half the picture. In the table-button test, after "Back" is clicked, the strip text and the Retry action's state should be checked together, so a failure reports both values at once.

Right now, after clicking lblMenu2 ("Back"), the test checks stripLine(h) against "0 / 3 -- Inning:4 Shot:3" in one EXPECT_EQ. It then checks that mnuRetry is disabled in a separate EXPECT_FALSE. These are two facts about the same moment, the state right after going back. If the step-back logic breaks, I want one failure message that prints both the strip and the enabled flag, not two messages that have to be read side by side. The same style is being used in the neighbouring test files, where paired checks become a single comparison.

I'll compare a std::pair of the strip string and retry->isEnabled() against a pair built from std::string("0 / 3 -- Inning:4 Shot:3") and false. The explicit std::string matters: without it the pair would hold a char pointer, and the two pairs would not be of the same type. What the test pins down is unchanged. After "Back", the strip shows inning 4, shot 3, and Retry is disabled. The F2 and restart checks that follow stay as they are.